When a food is saved, the nutrient value grid accepts any number, even an absurd one such as 500 g of protein per 100 g or a huge milligram figure. Form fields elsewhere are starting to reject values outside their meaning. The grid should do the same: refuse to save, say what range is allowed, and put the cursor on the offending cell so it can be fixed.

The grid shows each nutrient row in either grams or milligrams. The stored value is always milligrams, and `m_model->RowUnit(row)` says how the row is displayed. Nothing checks those values before saving. Form edits are getting a per-meaning range check through `TypedNumberInRange(value, range)`, which shows the German "Bitte eine Zahl zwischen … eingeben." message itself. The grid cells are not `TEnhancedEdit` widgets, so `TypedValuesInRange` on the form will not find them, and the grid needs its own check that the save path can call.

I'll add `ValuesInRange()`. It walks the `ValueRowCount` rows and reads each value by `FieldCodeOfRow`. For gram rows it divides by 1000 and checks against `GramsPer100g`; milligram rows are checked against `MilligramsPer100g`. That way the message matches what the user sees. On the first failure it focuses the grid, selects the value cell, opens the editor and selects its text. For that the delegate must expose its open editor, which may be null. If no values are loaded, it returns true. The food dialog's save path probably still needs to call this and abort when it returns false. A test should cover a gram row at 500 being refused while a valid milligram row passes.